Reading a "prop.map" document with large arrays is slower than it should be. Every array's element texts are first converted into a temporary list of values, and that list is then copied again into the stored property. Storing each key also does a full search of the property map, even though documents list their keys in order. Arrays should go straight from the parsed texts into the stored value, with one conversion per element and cheap insertion at the end of the list being read. Results must stay the same: the same kinds, values and replacement of existing keys.

Today StoreArray picks a kind and, if there is a current list, fills a std::list of the converted values: UTF16 strings copied as they are, UTF8 strings via UTF16to8, booleans by comparing against "true", and numbers through the StoreNumbers template with ReadNumber. It then hands that list to mCurrent->SetValue. That path probably ends in PropList::SetList, which walks the list again, makes a node per value, appends each to a fresh PropListArrayNode and calls Store. So every element is materialised twice, and Store does a lower_bound on the map for every key.

I want to build the array node directly from mArrayTexts. A small template, ListNode, takes the node type and a conversion, makes a PropListArrayNode<NodeT*> held in a unique_ptr, appends a new NodeT(convert(text)) per text, and releases it. NumberListNode wraps it for the numeric kinds with ReadNumber<T>. This mirrors what SetList already does, so the stored shape is the same: UnicodeStringPropNode, StringPropNode, BoolPropNode or SimpleTypeArrayNode<T> elements. StoreNumbers becomes pointless and goes from the handler's header. The handler cannot call PropList's private Store, so PropListWalker gains a static Store that forwards to it and takes ownership of the node.

The reason not to keep SetValue and only optimise SetList is that SetValue takes a std::list of values; as long as the handler goes through it, the intermediate list exists. Going through the walker is the way past that. On the map side, PropList::Store now takes a position computed by a new Position helper: if the map is empty or its last key is less than the new key, the end iterator is returned and the insert is a hinted append at the end; otherwise it falls back to lower_bound. Store keeps its contract of replacing and destroying what the key held when the position's key matches, and inserts with emplace_hint otherwise. SetScalar, SetList and NewSubList must switch to the new signature; SetScalar now tests both that the position matches the key and that the node's type fits before updating in place, since Position returns a lower bound, not an exact find.

Edge cases. An empty array uses the declared kind when it was recognised, otherwise kNoValue, and kNoValue builds nothing and stores nothing. Outside every "prop.list" mCurrent is null; the node is now built before that check, so I wrap it in a unique_ptr so it is freed rather than leaked. That costs a wasted build in a case that should be rare. Keys that arrive out of order still work because Position falls back to lower_bound. A duplicate key replaces the old node whatever its type, as Store did before.

On failure: if a conversion such as ReadNumber throws midway, the unique_ptr in ListNode frees the partial array and the old value under the key is untouched, because nothing is stored until the node is complete. Whether Append frees its argument if it throws itself still needs a look; SetList has the same pattern, so I am at least no worse than it.

A test should pin down that every kind of array reads back with the same values and node types as before, including booleans from texts other than "true". It should also check that an empty array with a declared type gets that type, that an array outside any list stores nothing and leaks nothing, that a repeated key is replaced, and that keys in and out of order both end up correctly in the map.